When the client starts on the sample install, it often fails to find a file at the first place it looks and only finds it somewhere else. Each miss leaves a failure line in the log, so real problems are hard to spot among them. The sample install should put every start-up file where the client looks first. On a first start, the only file allowed to be missing is the desktop, because the client writes it when it exits. The start-up test should enforce this.

The start-up test compares the log against a list of expected lines. It also rejects a few messages, such as config and language-section errors. It does not check the FileManager failure lines the client writes when an open or load misses. Right now the expected language lines carry a "language\" prefix. That suggests the eleven sections (intro, the gt_ files, skilname, chat, options) are being found through a path other than the client's first lookup. I want the sample install laid out so each file, including the language files, is found on the first try. In the log that probably shows up as the bare name, e.g. "FileManager::load: file 'gt_0000.enu'. allocating", so those expected strings need to change. Other sample-install files should probably get the same treatment, and I still need to check which other files the client opens at start-up.

Listing every possible failure message as forbidden would be fragile. Instead the test will scan the log for both prefixes, "FileManager::open: failed to open '" and "FileManager::load: failed to load '". For each hit it takes the name up to the closing quote and expects it to be "desktop.kz1". This allows the one legitimate miss and catches any new one. The search restarts at at + 1, so repeated failures are each checked. On a mismatch the message prints the offending log line, found by searching for the next newline. The prefixes are held as std::string_view, so I need to add that include.